Recomputing a body edge by edge currently needs a whole copy of the forward plan for each body. The copy exists only so that it holds just that body, and for gravity bodies kept at unit contrast it also carries the gravity scale. When a profile with many bodies is summed, this means one full plan copy per body, stations and vertices included, even though the edge work reads only the stations, the vertices, one body and how to scale it. The edge values and the station sums built from them should come straight from the shared plan plus the body in question, with results identical to the last bit.

At present an EdgeTask points at a ForwardPlan "of one body". The edge kernels and sumsOfEdges take the body from plan.bodies.front(). addBodySum scales by plan.scale. So BodyTerms::sum builds a byEdges vector of keptPlan copies, one per edge-computed body, and points each task at its copy after the loop. keptPlan also swaps in SumScale::Gravity and contrast 1 when unitContrast holds. The copying exists only to smuggle in the body and the scale.

I want the body and the scale to travel as arguments instead. EdgeTask gains a ForwardBody, and its plan pointer becomes the shared plan, which the edge code reads only for stations, vertices and settings. In this file the EdgeFunction pointer type gets a ForwardBody parameter after the plan, and the dispatch loop in computeEdgeValues passes tasks[k].body. sumsOfEdges over row pointers takes the body and a SumScale explicitly and hands the scale to the addBodySum overload that accepts one. The block overload keeps its "plan of one body" meaning and passes plan.bodies.front() with plan.scale. A plan-scaled addBodySum overload stays, so other callers are unaffected. Passing a scale separately is better than mutating a shared plan, because the plan is shared across tasks that may run on different threads.

Elsewhere, the generic and AVX2 edge kernels and lanes::edgeStations have to take the body. keptOfEdges reads task.body and calls sumsOfEdges with keptScale. I can factor keptBody and keptScale out of keptPlan so the kept body and scale are defined once. The whole-plan path still uses keptPlan.

One edge case is the unit-contrast gravity body. Its contrast must be forced to 1 in the task's body, and Gravity must be used as the scale even when plan.scale differs. Otherwise the kept terms differ from what computeStationSums gives for the kept plan. A test should compare, to the last bit, the edge-built sums against computeStationSums of the single-body kept plan. It should cover magnetic and unit-contrast gravity bodies, both partial and full edge recomputation, and generic and AVX2 dispatch.